The test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites the data tables in several test files, including the rows of expandPathExe_data, so every unrelated edit picks up noise and any format check fails. Please bring this data function into the formatter's layout so that it is left untouched on a fresh format pass. The test rows themselves must stay exactly as they are, with the same names, the same input text, directory and expected strings, and the same order.

Right now expandPathExe_data builds each row as one chain of three operands: input text, directory and expected result. Most rows fit the whole chain on one or two lines. The row "directory containing the token" is different: it breaks straight after the row name and indents the operands on the next lines. This is a hand-made layout, and the formatter does not reproduce it. When the formatter runs over the file, it rewrites these lines.

I think the cause is the formatter's rule for stream chains. Here most operands are bare string literals next to each other, and the formatter probably breaks before each such operand and lines them up under the first one after newRow. The sibling test files are changing in the same pass. There the operands are mixed, such as QStringList, QRect and integer values, so their rows come out differently. Some get folded onto one line, and some break after the row name. Because of that, I will not copy a layout by hand from those files. I will simply accept what the formatter gives for this table, so the next format pass leaves it alone. The alternative is to turn formatting off around the table to keep the compact rows. That would fight the tool and make this file an exception for no real gain.

The edge to watch is that nothing semantic moves. The local sep from QDir::separator() is still concatenated into the expected strings. The literal backslashes after PATHEXE stay escaped as they are. The row with a Cyrillic directory keeps its exact bytes, so the file encoding must not change. The case-differs and forward-slash rows must still expect their input unchanged. The row names must stay identical too, because any filtering by row name depends on them. The row order must stay the same so the test output reads the same.

Nothing outside the test sources needs to change. The expandPathExe test function and the code it tests stay as they are. For checking, the suite should pass with the same rows and results as before. Running the formatter again over this file should leave it byte-for-byte unchanged. That second point is the real thing to pin down here.